The paint benchmark for one screen of the big test sheet measures the whole path, including the real canvas drawing. It cannot tell us how much of the time goes to the sheet engine and how much to the drawing backend. We want a second measurement of the same screen that counts only the engine's work. We also want a way to run the benchmarks without the merged cells the fixture creates, so we can see what merges cost. Without this split, optimization work on the engine is guesswork.

Today BigSheet() builds one shared sheet. In its body section it colors a range yellow, sets lines across the block 500..550 by 500..530, and then always merges a series of small ranges: columns 505 to 508, starting at row 502 and stepping by 6 while r stays under 530. BM_PaintOneScreen paints that screen onto a real canvas. The number it reports mixes the engine's work (working out areas, clipping, merge handling, deciding what to draw) with the backend's rasterization. I can't tell from that one number whether an engine change helped.

I'll add a do-nothing canvas. It subclasses zqbase::Canvas and overrides every virtual with a body that draws nothing. A few overrides have to return something plausible. DrawText returns the height of the rect it was given, since callers may use that height for layout. TextExtent returns an empty size. I still need to check the Canvas interface to confirm this override list is complete; if a pure virtual is missing, it won't compile. The new benchmark builds a PaintRequest from the same pieces the full benchmark probably uses: column and row size lists for kBodyPart, the first and last col/row from the block, and x1/y1 offsets of 3000 and 450. I should check these against the existing benchmark so both measure the same screen. AreasForBlock is called inside the loop on purpose, because computing areas is part of the engine's per-frame cost.

For the merge comparison, I considered adding a separate fixture or a benchmark argument. But BigSheet() is a static built once, and parameterizing it would mean building several large sheets. A NO_MERGE environment variable checked at construction is the simplest fit. Setting it leaves the merges out for the whole process, so both benchmarks run merge-free together. The check uses std::getenv, so I need to make sure <cstdlib> is included. The variable only counts as set or unset; its value is ignored.

There's nothing to assert here, since these are benchmarks. The check I'll do is that the engine-only benchmark runs, stays below the full-paint time, and changes when NO_MERGE is set. If the engine-only number doesn't move with NO_MERGE, that tells me merge handling isn't a real cost in this screen.